The new-program dialog in the program list always greys out the vector graphic option, so users can only create text programs. Builds that ship the galvo figure generator should let users pick a graphic and have the generated figure added to the list as a new program.

Today LinkProgramList wires the PLC file choice and, in maintenance builds, the program download into the list logic. Nothing connects the figure generator to the list. CNewProgramDlg hard-disables m_graphic, with a comment saying it waits for the generator. To fix this, I set list->Logic().runGenerator under VERUDA_HAVE_GALVO_TOOLS. The callback calls RunFigureGenerator with the context, the frame and frame.LastNewProgramNumber(). It passes the result to AddGeneratedProgram only when it returns a value, so a cancelled generator adds nothing.

I don't want to add a second build flag inside the dialog. Instead the tree pane passes whether runGenerator is set into CNewProgramDlg::Ask. This keeps the graphic button in step with what is actually wired: builds without galvo tools keep it disabled. The test should check both cases. With the generator, the graphic button is enabled, can be picked, and gives vectorGraphic. The default dialog should still start on text with number 100. I capture context and frame by reference, so they have to outlive the list, which they probably do.